The test client's field reader `Int` returns the -919191 sentinel for any field whose scheme type is unsigned ('u'), so tests cannot check unsigned fields. It should read unsigned integers of every width with their unsigned values. Recorded events also need a program-wide arrival order, so tests can check that rows the router wrote one after another across different streams arrive in that order. The simulated exchange now publishes background deals and order-log fills, which makes both of these matter.

Today `Int` looks up the field and accepts only type kind 'i'. Any unsigned field falls into the sentinel branch, even though its size and offset are fine. I'll take the kind from `fild_type[0]` once, guarding against a null field. Then I accept 'i' or 'u' and keep the bounds check against `e.data.size()`. For sizes 1, 2 and 4 I widen through the matching unsigned type when the kind is 'u', so a u1 of 0xFF reads 255, not -1. That is why casting after the memcpy matters: a plain int16 returned directly would sign-extend. The 8-byte default path is the same for both kinds, since an int64 holds a u8 only by reinterpretation, and values above INT64_MAX come back negative. That's acceptable here, and the header comment now says Int reads both kinds. A test should pin u1, u2 and u4 values with the top bit set, and also check that signed fields still sign-extend.

For ordering, each `Event` now carries `arrival`. `Record` runs for every listener, so I'll use a single function-local static atomic counter shared by all of them. I pre-increment it so the first event gets 1 and 0 still means unset. An atomic keeps this correct if callbacks run on different threads. A test could check that a deal row precedes or follows its order-log row as the exchange emits them.